When a card is deleted, only one spelling of each of its side files is removed. If the folder also holds, say, both "photo2.jpg" and "PHOTO2.JPG", the leftover stays behind and gets in the way of the last card, which takes the freed number along with its own files.

In finishDeletion, when nothing was copied yet, I look up each side file of card d with names.take(sideName(kind, d)) on the map that listFolder builds, and unlink that one name. That map probably keeps only one real name per lowercased key, so a second spelling of the same side file is never seen and survives. I will check listFolder to confirm this. So I build the list of doomed names from sideName for every kind. Then I walk the actual folder entries, including hidden and system files, and unlink each one whose lowercased name is in the list. ENOENT stays tolerated. I also drop the key from names so the rest of the function does not act on a file that is gone. This assumes sideName yields lowercase, which I should confirm.

The deletion test pins this down. Before deleting, it writes PHOTO2.JPG. It expects that file gone in every case except when d is 5, the last card, where no number is freed for another card to take.